The start-up hub gives no access to safety copies of the data. Nothing runs a copy automatically, the user cannot see when the last copy was made, and the hub has no way to open the copies window. After login, the day's copy should run in the background without blocking the user. Its status should show under the subtitle, and a corner picture next to the exit should open the copies window.

Today TfrmAvvio builds the panel with the module tiles, a website line near the bottom, and corner pictures for help and info that open modal dialogs through Platform::runModal. Nothing in it knows about backups. I want the hub to own one CopyRunner so there is a single object holding the copy state. That object feeds the status label, backs the TfrmCopie dialog and runs the daily job. The dialog gets the same runner instead of creating its own, so a copy started from the window and the automatic one cannot run side by side. I also expose copies() so other code, probably the login flow, can reach it.

The daily copy must start after login, not inside the constructor. The hub may be built before the user is authenticated, so I add startDailyCopy() for the caller to invoke, and that caller still needs wiring. The label is placed in the panel under the subtitle, centered, and the runner writes into it through showOn. The copie corner reuses the corner helper, placed relative to kPanel beside the exit. Tests should check that constructing the hub starts no copy, that startDailyCopy delegates to the runner, and that the dialog receives the hub's runner.